The mesh preview has a test for a square face's texture with the colour key, but nothing checks which part of the texture rectangle a triangle face shows. A triangle uses only three corners of its rectangle. If the preview picks the wrong three, part of the face is painted from texels the triangle never owns, and that is easy to miss by eye. I want a check that a textured triangle in the object preview fills its whole projected outline with visible pixels, so a wrong corner choice shows up as a failure.

The preview already draws object meshes with their texture and treats the colour key (255, 0, 255) as transparent; the test just above covers that for a square. A triangle face takes corner 0 at the texture rectangle's top-left, corner 1 at the next corner going round (top-right) and corner 2 at the one before it (bottom-left), according to texture word 0. The bottom-right corner, and the half of the rectangle beyond the diagonal opposite it, should never be sampled. Nothing tests this today, so a renderer that maps the triangle onto the wrong corners would pass every current test.

For the test I build a document with one 32×32 texture rectangle at the top-left of a 256-row texture page. I key every texel with x + y ≥ 33, so the unused half is transparent and the used half stays opaque. The triangle is SquareMesh's vertices 0, 1 and 3 (top-left, top-right, bottom-left), placed as the document's second mesh, which is the moveable's mesh 0, and I show it with showObjectMesh. I don't compare exact colours, because filtering and rasterisation at the edges make that brittle. Instead I count non-background pixels inside meshArea and compare the count with the area of the face projected through ProjectFaces with the widget's camera. With the right corners, the keyed region falls outside the drawn triangle and the count matches the area. With the wrong corners, the key cuts holes in the face and the count drops well below it.

The keying threshold leaves a band of one texel along the diagonal. Together with edge antialiasing, that is why I allow 6% tolerance rather than an exact match. I also assert that exactly one face is projected, so the area comparison can't silently pass on an empty projection.